The stock captions on kind-based bit buttons (Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) appear in English, while the rest of the program's interface is in Russian. They do not follow the chosen interface language either. These captions should be written in the program's own source language and shown through the same translation as every other interface text, so that dialogs read consistently.

Today TBitBtn::SetKind picks the caption from a static table of English literals such as "Cancel", "&Help" and "&Yes", and passes it straight to SetCaption. Nothing translates it, so every bkCancel or bkYes button shows English no matter what language the interface uses. The fix is to give the table the program's source texts in Russian and route the caption through zrnTranslateString before setting it. That makes the button follow the same translation path as other interface strings. The message dialog's button table and its caption table need the same treatment, and the XML error text should also go through translation. I keep the accelerator ampersands where the English had them: &Справка, &Да, &Нет, &Закрыть, &Повторить, &Пропустить, &Все. "Прервать" has none, just like "Abort" had none. "OK" stays as it is. One small mismatch is that the message dialog uses "&Прервать" with an ampersand, so the two Abort captions probably differ.

The rest of SetKind stays as it is: the modal results, the early return for bkCustom, and setting Default on OK or Yes and Cancel on Cancel or No. Since bkCustom returns before lookup, its empty string never reaches translation. A test should set each kind and check that the caption equals the translated source text, for example "Отмена" for bkCancel when no translation replaces it. It should also check that the modal result and the default and cancel flags stay unchanged.